The AVX-512 conversion kernel source does not match the project's formatting style. The intrinsics header sits after the standard headers instead of first. Two signatures, ConvertVector and ConvertAvx512, have continuation lines pushed far off to the right. Sibling files have the same drift. I want the file to read cleanly and pass a style check with no change in behaviour, so that later diffs show only real edits.

The kernel works correctly, but the layout has drifted from the formatter's output. The immintrin.h include is in its own group after the standard library headers, where the style expects it first. The continuation lines of the ConvertVector parameters and the ConvertAvx512 parameters are indented far past the opening parenthesis. I move the intrinsics include to the top, followed by a blank line. I rewrap each signature so its parameters fill the line up to the column limit, with the next line aligned under the first parameter. This is the layout the formatter would produce.

I am not touching any logic. The clamp in ConvertVector still takes the min against high first and then the max against low, and the shortForm dispatch to ConvertShort stays as it is. The AVX2 kernel and some other sources have the same include-order and wrapping problems, so they get the same treatment. Since nothing compiles differently, no new test is needed. The existing conversion tests should pass unchanged, and the only thing to confirm is that running the formatter again leaves the file untouched.